When the main page opens with a cached catalog, its first frame does not show the games. `get_catalog` without refresh always runs as its own task, so its answer can arrive after the answers to reads the page sent later, such as `get_library` and `get_installs`. The page should get the catalog of games already held in memory at once, ahead of those later answers and every time, so the first frame lists the games.

Today `handle_invoke` looks up the command entry. Every entry marked `task`, `get_catalog` among them, moves the whole request into a task that answers when the body finishes. Short commands are answered inline on the UI thread. That makes the order of answers racy. A task-run `get_catalog` can resolve after inline answers to calls made later, even when all it does is copy games already in memory. The cause is the dispatch choice, not the body. When refresh is false and the in-memory catalog holds entries, no network or disk is involved.

I want a narrow fast path. The catalog side gains a function that takes the catalog lock and returns the response only when entries are non-empty. For refresh false with a non-empty catalog, the body probably gives the same result, and a test should pin that the two serialize identically with no server requests. In the dispatcher, before the task branch, I parse the args with `platform::CommandArgs`. If the state is present and refresh is explicitly false, I answer from memory. Any other case returns nothing and falls through to the task unchanged: a missing or true refresh, an empty catalog, a missing state, or a throw. That way the task still reports the errors. I keep the `task` flag on the entry and mention the exception in its comment, so one table entry doesn't have to become conditional.

For tests, the dispatcher test should now see the answer via `peek` right after `handle_invoke` returns, without waiting. A page-level test should check that the first frame lists the owned game, and that repeated concurrent invokes always resolve catalog, then library, then installs.